The instance hand-off test frames its socket messages with its own hand-written copy of the length-prefix encoding. That copy can drift from what the running instance actually reads. The test should build its messages exactly the way the program does, so it keeps checking the real format.

Today the process test builds each message with a local lambda. It writes a 32-bit length, low byte first, then appends the payload. The server side has its own private Frame and LengthOf helpers in an anonymous namespace. These two encodings agree now, but only by being copied, so a change to the wire format on one side would not be seen on the other. Now that the framing is moving into a shared header, hand_off_framing.h, the test should use FrameHandOffMessage from it instead of keeping a copy. That way the test checks the program's own encoder against the program's own reader.

I include the new header and replace the lambda. The test still writes the path followed by an empty message, the last message asking the instance to come to the front. It still checks that exactly that one path arrives.